The dual-display configuration is tied to the CE platform: it includes the platform header, takes the whole PlatformWindows struct, and calls back into TrellisPlatformCE for the redraw procedure and for window teardown. It should depend only on the window system and on the specific window state it needs. That way it can be built and tested on its own.

Today TrellisPlatformCE::ReleasePlatform ends by calling DestroyPlatformWindows(system, windows). That free function is declared in the CE platform header next to PlatformWindows. It destroys the main window and, if there is a cover window, shows and updates the cover before destroying it, then clears both handles. DualDisplay::RestoreDefaultDisplayMode calls the same function, and DualDisplay::RedrawDesktop also uses TrellisPlatformCE::RedrawDesktopProc directly. So the dual-display code pulls in the platform header, which is a dependency pointing the wrong way. My plan is to move the teardown into the shared window-system header as an inline helper. The helper will take the two handles by reference plus the show command, not the PlatformWindows struct. DualDisplay then gets a small bundle of references to the platform's own fields, along with the instance handle and the redraw procedure.

Here, ReleasePlatform simply passes windows.mainWindow, windows.coverWindow and windows.showCommand to the helper. The behaviour must stay exactly the same. Nothing happens when there is no main window, the cover is shown before it is destroyed, and both handles end up as kNoWindow. The references in the bundle must stay bound to PlatformWindows members for DualDisplay's whole life. That holds because both are members of the platform, and `windows` is declared before `dualDisplay`. The restore test should build DualDisplay with plain local handles. It should check the call sequence, and check that mainWindow is kNoWindow afterwards.